Two things about the settings file need fixing. If something other than a regular file sits at the settings path, such as a named pipe, starting the program can hang while it tries to read it. And every successful save sweeps away old files beside the settings file whose names merely look like its temporaries, which can delete a file the user keeps there. Startup should never block on the settings path, and saving should touch only the settings file itself.

Right now `load` opens the path with `QFile` and reads it whenever the open succeeds. A directory fails to open, but opening a FIFO can wait forever for a writer, so the program stalls before it starts. I will check `QFileInfo(path).isFile()` first and return default `Settings` for anything that is not a regular file. This keeps one code path and avoids listing special file types one by one. The test table gets a named-pipe row created with `mkfifo`. On platforms without named pipes that row is skipped.

After a successful `commit()`, `save` calls `removeStaleTemporaries`. That function deletes every file in the settings directory that matches the settings name plus `.??????` and is more than 5 seconds old by mtime. The pattern matches any six characters, so a user's own `JOLV.INI.backup` fits it. The check also depends on clocks and timestamps. Leftover temporaries should instead be prevented at the source: a signal should not cut a save short. The kill stress test will assert directly that no leftovers remain. It will also count rounds killed before the save and require that both the killed-before-saving and new-written counts are nonzero, so the chosen delays really catch the program on both sides of its save. With the sweep gone, `save` simply returns `file.commit()`, and `<QDateTime>` and `saveRemovesStaleTemporaries` are no longer needed. The duplicated test helpers such as `catchesSignal`, `fileBytes` and `writeFile` will move into a shared support header.